At an update, the helper names the cores (the daemon's child processes and the users they run as) that the install script's stop will end. That list has to match what the stop actually ends. The stop decides whether a process runs the installed daemon by comparing files, the same way the shell's -ef test does. The naming check should make the same decision. A process in another mount namespace that runs a different file at the same path must not be named. Neither should a daemon whose file has been replaced since it started. Otherwise users are warned about cores that will keep running.

Before an update, SystemdCompatibilityHelper::coreUsers() reports the cores running under the installed daemon, each with its user, in the form "… (uid N)". The install script's stop ends daemons by testing each candidate's /proc/<pid>/exe with -ef against the installed file, which compares device and inode. If coreUsers() decides the same question by reading the exe link's text and comparing it to installedDaemon(), the two disagree in at least one real case, and probably two. I still need to check how it decides today.

The first disagreement is a mount namespace. Take a process in a private namespace that bind-mounts some other file over the installed path and runs it. Its exe link reads exactly as the installed path, yet it is a different inode, so the stop leaves it alone. The second is replacement. Once the installed file is replaced, the old process's link reads "<path> (deleted)", and -ef fails against the new file. A text check that trims the " (deleted)" suffix would name that process wrongly. In both cases the user is told a core will be stopped when it will not. So the fix is to stat the exe link, following it to the file the process maps, and stat the installed file, then match on st_dev and st_ino. I prefer that to any refinement of the link text: it is the very test the stop uses, and text can never tell two files at one path apart.

Edge cases follow from that. A process whose exe cannot be stat'ed (gone, or not readable) is simply not named. Per the test comment, the replaced-file case has to come out unnamed, and so does the namespace case. The uid suffix stays as it is; the test expects " (uid 65534)" for a core run under nobody through setpriv.

The test pins the rule in three rows: the installed file (named), another file at its path in another mount namespace (not named), and the file it ran, replaced since (not named). Each row starts a bash copy as the daemon, either directly or through unshare -m with a private bind mount. That daemon spawns a sleep copy as the core under setpriv. The test first waits until the exe link reads the installed path and the daemon has a child. For the replaced row it then copies bash over the installed file, and it asserts the link text for every row. Those asserts prove each row is the ambiguous case it claims to be. Then it checks coreUsers(), and separately runs the shell's own test on the exe link and the installed path, so the helper and -ef are shown to agree.

The test needs root to switch users and to mount, so it skips otherwise. A scope guard kills the core and waits for the daemon, so a failed assertion leaves no sleeper behind. Helpers like copyExecutable and killRunning are probably already in the test file; if not, I add them.